The unit label, gauge scale and theme colour helpers still take bare integers, the raw indexes the settings store keeps. The code that converts readings now works with typed units, so the two sides no longer agree, and nothing stops a caller from passing a pressure index where a speed index belongs. There is also no single place to get the unit label for any measured quantity, including rain, which depends on the gauge's inches or millimetres. Theme colours come back as a fixed struct rather than by role. I want typed units throughout, one label lookup per quantity, and colours looked up by role.

Today every helper in the units namespace takes an int. pressureRow and speedRow index a four-row table and fall back to row 0 unless the index is in 0..3. temperatureLabel and temperatureRangeHigh test the index against Celsius, and distanceLabel tests it against Kilometres, so any other value means the imperial unit. The header declares its own unscoped enums for these units, including a PressureAdjustment enum. palette(int) returns one of two static Palette structs: the dark one for 0 and the light one for anything else.

The problem is the int interface. The meteo converters now take TemperatureUnit, PressureUnit, SpeedUnit, DistanceUnit and PressureReading. Those look like scoped enums from record/units.h, and that header also seems to supply Measure, DisplayUnits and RainGauge. Keeping a second, unscoped set of unit enums here invites the two to drift apart, and an int parameter accepts any unit's index. The header should include record/units.h and every function should take the matching typed unit. The PressureAdjustment enum goes, since selectPressure already takes a PressureReading.

I keep the table lookups as they are and turn the unit into an index with int(unit), keeping the same 0..3 bound. A scoped enum can still hold a value outside its named ones when it is cast from a stored integer, so the fallback to row 0 is still worth having. The temperature and distance helpers keep their rule: anything other than the metric unit reads as imperial. On top of these I add measureLabel(Measure, DisplayUnits, RainGauge). It switches on the measures the settings control (temperature, pressure, speed and distance from the display units, and rain and rain rate from the gauge as in or mm and in/hr or mm/hr). Every other measure falls through to a static table of fixed labels in the order of Measure, such as "%", "°", "°C", "W/m²" and "ft". This is the same way the converters dispatch on Measure, and it keeps each label next to its unit.

For the theme I replace the Palette struct with a Role enum: Background, Text, Needle2, Needle3, Red, Blue and Shadow. colour(theme, role) indexes the dark or light array. This lets each colour property of Settings name a role, rather than every caller picking a struct field. The theme stays an int, with 0 for dark and anything else for light, and the colour strings keep their values.

The fixed-label table and both colour arrays only work if their order matches the enum exactly. The table needs one entry per Measure, including placeholder entries for the measures the switch already handles, because those entries are never read but must keep the positions right. The source file must stay UTF-8, because the table is read with fromUtf8 and holds "°" and "W/m²". Every caller of palette() has to move to colour() with a role. Callers that hold raw settings integers have to convert them to the typed units, so the settings side still needs a look.

Tests should check measureLabel for every Measure under both rain gauges. That includes the configurable units and the fixed ones, so a misaligned table shows up. They should check that a pressure or speed unit cast from an out-of-range integer still yields row 0. They should check that a non-Celsius temperature gives °F and its 130 high. For colours, each Role should give the expected string in theme 0 and in theme 1, and a theme of 2 should return the light colours.